Each store's version reads keep the number of the last finished read and the version it returned in two places. One copy is read under the mutex. The other is a lock-free copy for waiters that wake all at once without the lock. The two are kept equal only because every writer remembers to republish after updating the first. I want one record of "last read that ended well and what it gave", so the locked path and the lock-free waiters cannot disagree. Behaviour of ReadVersion, including the mark shortcut and the wait for a later read, stays as it is.

Today VersionReads holds plain `ended` and `last` fields guarded by versions_mutex_. It also holds atomic mirrors (`published_ended`, `has_last`, `changes`, `visits`) behind a sequence counter. When a read in ReadVersion finishes well, it sets `ended = mine` and `last = version`, then calls Publish(), which copies those plain fields into the atomics. The mark shortcut, the `while (reads.ended < wanted)` loop and the final copy of `last` all use the plain fields. Read() serves the mirrored values. Nothing enforces that the two stay equal. It holds only because the sole writer happens to call Publish right after. One extra assignment, or a future early return between the write and the Publish, would hand lock-free waiters a stale number or version.

My plan is to drop the plain `ended` and `last` and keep only the published form. Publish will take the finished read as an argument and store it directly, and everything that used the plain fields will call Read() instead, even under the lock. I considered keeping the plain fields and adding a consistency check. That keeps the duplication and the bookkeeping, so I prefer this approach. Reading through the seqlock under the mutex costs a handful of relaxed loads. It never has to retry, because Publish also runs only under versions_mutex_, so no writer can be mid-update while we hold it. The atomic mirror takes over the plain field's name `ended`, and I rename accordingly. The header comment on the waiters moves to sit over the published state. The comment in the wait loop about waiters queueing for the lock goes away, since the header now explains it.

Edge cases: a read that throws still bumps `ends` (the header says "well or not") but does not publish, so the previous number and version remain visible. The mark shortcut returns `Read().last`. This is right because `last_mark` is set in the same locked section as the Publish of the read it came from. Before any read succeeds, Read() yields `ended` 0 and no version, as before. The post-loop dereference of `*last` for the `seen` callbacks does not change in this file. Whether a failed read can leave `last` empty there still needs a look.

Tests should pin down several things. Concurrent callers on one key, woken together, all get the version of the read that began after they called. A repeated call with the same non-empty mark returns the last version without a new read. A read that throws leaves the earlier published version intact for the next caller.